Converting a large raw log to CSV takes far more memory and time than it needs to. Today every fix is parsed into a full in-memory list and then copied into a selection before a single row is written. CSV export should stream straight from the raw text. It should produce the same bytes and apply the same range choices, and it should refuse in the same way as before.

Right now SelectRange reads the request's boxes and filters in one step. For the date case, SelectByDate parses the eight date texts, rejects a month above 12, a day above 31 or an hour above 24, builds the from and to keys with RangeKey, and passes a lambda to AppendMatching. SelectByTag does the same with the tag. The only way to learn "which fixes does this request select" is to have a populated Fix List. A CSV writer working directly on the raw log text therefore has nothing to ask.

I am splitting the decision from the selection. A small RangeFilter class holds the mode, the local-time flag, both keys and the tag, and answers Matches for one record. MakeRangeFilter fills it in, or returns kNoRangeChosen, kNoDate or kBadRange exactly as before. AppendMatching then takes the filter rather than a template lambda, so both paths share one rule. I don't want a second copy of the date checks inside the CSV code, because the two copies could drift apart.

The convert command tries the filter first when the format is CSV. If the filter refuses, it falls back to the old parse-and-select path, so the refusal texts stay the same. Tests should check that direct CSV output is byte-identical to the old route for all-fixes, date and tag selection. They should also cover a log with no fix and each refusal, including boundary values such as hour 24.